Building the default empty "LWXPanel" view panel does not work against the real host. Our local picture of the host's LWXPanel service record is wrong: it leaves out members the host puts before and between the ones we call. So creating, describing and binding the panel reach the wrong entries of the host's record. The control and data descriptions we hand over are also not in the shape the host reads. The panel should be created, described and bound to its instance correctly on both 32-bit and 64-bit hosts, and a layout mismatch should fail at compile time.

Today createEmptyXPanel casts the LWXPANEL_GLOBAL result to a small local XPanelFuncs record. That record lists version, create, destroy, describe and viewInst back to back. The host's record is different. It has a drawf data member between version and create, and hint, getData, setData, formGet and formSet sit between describe and viewInst. So the create we call is really the host's drawf slot, and the later calls are shifted too. Every call lands on the wrong entry. Nothing caught this because our own code never checked the layout. The description we pass is a static int array {0, 0}, used both as the control list and as the data description. The first and second request values go through to describe as untyped pointers.

The fix is to declare the whole record member for member, in the host's order. I can't declare only the members we use, because we call viewInst, which sits deep in the record. Everything before it must be present for the offsets to line up. I'll also declare viewRefresh, post and open so that sizeof matches the host's record and the size can be checked.

The description arrays need real entry types: a control entry and a data-description entry. Each holds a 4-byte id, which is the host's unsigned long, so std::uint32_t, followed by two string pointers. An id of 0 ends an array. The old {0, 0} int pair is only 8 bytes. On 64-bit, the host reads a 24-byte entry from it and runs past its end. I'll build one-entry arrays whose single entry is the terminator. describe's two extra arguments are the get and set callbacks for the data, so I'll type them as such and cast first and second to them.

To guard the layout I'll use the same lwAbi(32-bit, 64-bit) static_assert pattern that the other host headers are adopting. I'll check the size of both entry types, the size of the whole record, and the offsets of create, describe and viewInst, which are the members we actually call. offsetof needs <cstddef>. Another header is dropping its local include, probably because the lw_types header now provides it, so I'll check that this file gets it the same way.

The existing behaviour at the edges stays. A null global, a missing service or a null create still returns nullptr. A null panel from create still returns nullptr. describe and viewInst are still skipped when their slots are null. This is part of a wider sweep to match host layouts, alongside the command and instance-update globals being plain functions and the Global Memory and viewport records being corrected.

A test against a fake host record should pin several things:
- create receives view type 1 and a control array whose first id is 0.
- describe receives a data array whose first id is 0, with first and second arriving as the get and set callbacks.
- viewInst receives the instance.
- Null service entries still lead to a null result rather than a crash.